The editor asks for a bitmap resource named "EditorBackground". Today the loader does not return it, because it only serves entries from its fixed resource table. We need a seamless, tiling dark-grey woven texture returned under that name so the editor background can be drawn.

LoadBitmapResource walks kResources and matches by name. When it finds a match it builds a gui::Image of that entry's width and height. There is no "EditorBackground" entry, so a lookup for that name probably falls through to a failure return. I could add a baked pixel array to kResources like "menu16", but a woven pattern is simple to describe in code. Generating it keeps it small and easy to tweak. So I check for the name at the top of LoadBitmapResource and return true with the generated image.

The tile is 16 x 16, made of 4 x 4 cells that alternate in a checkerboard by ((x/4)+(y/4))%2. Each cell is shaded along x or along y using a four-step grey profile that is darker at the thread edges. Because 16 is a multiple of 4 and of the 8-pixel checker period, the tile wraps without seams. A test should load "EditorBackground", expect true and a 16 x 16 image, and check that opposite edges continue the pattern.